When an ini write creates a file that did not exist before, the file always gets mode 0644, whatever the user's umask says. A new file should get what the umask allows, the way an ordinary file creation does. Existing files should still keep their own permissions.

Today Save starts from a fixed mode of 0644. When stat finds an existing target, its permissions are probably carried over to the replacement. A brand-new file, though, gets 0644 no matter what the user's umask is. A user with umask 027 therefore gets a world-readable mavora.ini, which is not what they asked the system for. The fix is to start from 0666 and take away the current mask. There is no call that only reads the umask, so I set it with umask(0) and put it back at once. That is not thread-safe, but it is short. I will still check how the temporary file is created, since a private creation mode for the temporary must not end up on the new file.

The existing test already checks that permissions are kept and that no temporary file is left behind. I extend it to cover a new file: set umask 027, write one key to a new ini, restore the umask, and expect exactly owner read/write plus group read. Masking with perms::all keeps the comparison to the permission bits. I also want the header comment to say that an existing file keeps its permissions.